Each test helper that runs a peer process, such as the TLS peer and the reference server, keeps its own pid, pipes and shutdown code. That code is duplicated and prone to leaking or hanging children. The helpers should share one child-process mechanism with consistent stop and cleanup behaviour.

PeerProcess holds a raw pid_ and stdinFd_ and declares its own destructor, with copying deleted, to stop the peer. RefServer does the same, with its own readLine and buffer. Every helper therefore repeats spawning, pipe handling and reaping, and each copy can get the shutdown edge cases wrong. The shared ChildProcess in the test support code handles these in one place. Its destructor closes the child's input, since end of input tells a peer to stop. It then waits a bounded time before SIGKILL and reaps the child. A child that cannot be spawned is recorded with status 127 and no pid.

So I swap pid_ and stdinFd_ for a ChildProcess member and drop the hand-written destructor. ChildProcess is movable, so PeerProcess probably becomes movable too. That needs a check against existing uses. The constructor in the source file must now build process_ and read the port through it. Tests should pin down that a peer stops and is reaped when the helper goes out of scope, and that a program which cannot be run shows up as a failure rather than a hang.